Several tests that check what happens when a file cannot be read or written break on machines whose temporary folder is private to its owner, sits below folders other users may not enter, or has a long path. They switch to the user "nobody" and expect to reach the files, or they bind a socket under the temporary folder. Those tests should run in such a folder too, both as root and as an ordinary user. A case that really needs root, such as handing a file to another user, should be skipped openly rather than quietly dropped.

Today the profile tests that need ordinary permission checks wrap their work in AsUnprivilegedUser. As root, that helper sets the platform's folder to 0755 and calls seteuid to 65534. Everything then depends on "nobody" being able to walk from / down to the test files. Opening platform.dir is not enough when a folder above it is private, so the reads and writes fail with the wrong error or never reach the file. AFileTheUserMayNotWriteOrNotKeepIsNotReplaced has the same weakness: it sets platform.dir to 0755 itself and hands absolute paths to a child that runs as nobody.

The project already has WithoutFilePrivileges. It keeps the user but drops the privileges that pass every permission check, so it needs nothing opened to another user. I switch the in-process cases to it and retire AsUnprivilegedUser along with its chmod of the folder. The port numbering and language data tests use it too, so they move over as well. The catch is that the process stays the owner of the files it makes, and a 0600 file is then readable to it. So the 0600 case in AFileThatCannotBeReadIsReportedAndNeverReplaced has to give the file to nobody with chown, and only root may do that. Without root I skip that mode with `continue`. I also replace the old "continue if access succeeds" escape with an assertion that faccessat with AT_EACCESS fails, so a case can no longer pass without testing anything. After each round I chown the file back to geteuid()/getegid(), which an ordinary user may do for their own file. This way the later Get() and the next mode start from a known owner. The port numbering test does the same for its "file there" case: it chowns the file to 65534 when running as root, skips that case otherwise, and reports the skip at the end so the remaining case still runs.

For the case that truly runs in a child as nobody, I cannot open the parent folders. The child enters c.folder while it is still root, before it switches user. After that it only uses the bare name "station.rds", for both ReplaceRegularFile and profile::Write. That needs a working-folder option in ChildOptions and a chdir in RunInChild that happens before BecomeNobody. If the chdir fails, the child reports it through the pipe. With that in place, the chmod of platform.dir to 0755 can go. The open and closed folders keep their modes and owners, so the failure each case expects is unchanged.

The socket case is a separate limit. sun_path is a short fixed field, and with a long temporary path the ASSERT_LT on its length fails. I open the data folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind through "/proc/self/fd/N/socket.rds". That name stays short whatever the folder is called. I keep the length assertion, add strerror(errno) to the bind assertion so a failure explains itself, and close the handle after binding.

Edge cases: for modes 0200 and 0000 the file stays the test user's own, and the loss of privileges alone must make it unreadable. The early `continue` for a non-root 0600 round skips the restore at the end of the loop, but the file is already 0600 and still the user's own, so nothing is left behind. The temporary folder must still be returned to owner_all where other tests change it, and that code is not touched.

The tests should pin down three things. An unreadable file is reported with "Permission denied" and never replaced, and its content is intact once rights are back. Writes by nobody fail with the expected text even when the folders above are closed to nobody. A socket under a long temporary path is still named and not replaced.